After a flood of work, the service keeps most of the memory it took: Codeg stream messages, request bodies, connections. Its resident size stays near the peak long after that memory is freed, and with many threads reading large messages it holds hundreds of megabytes it no longer uses. The service should return to near its idle size within seconds of a flood ending, without slowing individual requests.

Today the platform layer covers locks, pids, the open-file limit and sockets, but says nothing to the allocator, so freed memory stays with the process. glibc gives each thread an arena of its own and can only trim the top of an arena, so any live block above freed space pins it. It also raises its mmap threshold to the largest block freed so far, up to 32 MiB. After the first few large messages, new ones come from the reading thread's arena, and that arena keeps them even when another thread frees them. Under AddressSanitizer the quarantine and free lists hold memory back too, which is why a test currently shrinks `quarantine_size_mb`.

I declare two portable calls here. `release_free_memory` uses malloc_trim(0) on glibc, which trims every arena, and `__sanitizer_purge_allocator` under ASan. It locks each arena and can take tens of milliseconds, so the serve loop calls it on an interval and not per request. `map_large_blocks_apart` pins M_MMAP_THRESHOLD, which also stops glibc moving it, so blocks of a megabyte or more are mapped on their own and returned when freed by any thread. Other platforms do nothing. A test should check that after the 64-stream flood, resident size falls back to within a bound of the idle size within a timeout.